The image comparison tool misjudges coverage on RGB or greyscale TIFFs that are tiled, such as the ones zenthra writes. The reader decodes them into four-channel pixels with a fully opaque alpha that the file never had. The comparison then treats every pixel as covered, so black "no data" areas get compared as real pixels. A mask image in that format also loses its black-means-uncovered meaning. Coverage should depend on whether the file actually stores alpha, not on how many channels the reader hands back. Otherwise such TIFFs can be compared or masked correctly only after converting them first.

Right now read_pixels decides coverage by channel count. If the row has four values per pixel, a pixel is uncovered when v[3] <= 0. Otherwise a pixel is uncovered only for a mask input (in->mask) whose three channels are all <= 0. The only thing that separates those two rules is the pixel format the image_reader reports: uchar_RGBA or ushort_RGBA gives n == 4.

That breaks on tiled TIFFs. The reader probably goes through libtiff's RGBA interface for them, and that interface always produces four samples with an opaque alpha, even when the file has only one or three samples per pixel. The pixel format then says RGBA, n is 4, alpha is never 0, and every pixel counts as covered. For a mask input, the black test never runs at all. So channel count is the wrong question. What matters is whether the file itself carries alpha.

I'll keep this as a per-input fact. I'll add an alpha field to the input struct, work it out once after open_image, and branch on it in read_pixels in place of n == 4. The value range of a row still follows n, so the 16-bit scaling and the indexing stay as they are. To work out the flag I'll start from the reported format. If it isn't an RGBA format, there's no alpha. If it is, I'll check whether the file is a TIFF whose SamplesPerPixel is 1 or 3, and in that case treat it as having no alpha. I'll read the tag with TIFFGetFieldDefaulted so a missing tag still gets its default. I did consider fixing the reader so it doesn't invent alpha. But that code is shared, and other callers may depend on getting RGBA, so a check here is narrower. I'll look at the TIFF magic bytes ("II" or "MM") before calling TIFFOpen, so other formats don't trigger libtiff error messages. If the file can't be opened or read, the check returns false, which leaves the old trust-the-format behaviour in place.

There are some edge cases. A TIFF with two samples (grey plus alpha) or four samples keeps its alpha, which is correct. A TIFF with extra samples beyond those is not something I'm handling. The aggregate initialisers in main need the extra zero. has_alpha runs before the size check in the loop, which is fine because it only reads the format and the path. The file gets opened twice more, for the magic bytes and for the tag, which is cheap next to the comparison. libtiff has to be linked into this tool, and that belongs in the build files.

A test should pin this down. A tiled RGB TIFF with a black border, used as a mask, should leave the border uncovered. The same TIFF as a compared image should count every pixel as covered, with black pixels compared rather than skipped. A real RGBA TIFF or PNG with transparent pixels should still treat them as uncovered.